Running a file of forms as a batch program needs two things from the reader. Error messages should name the line a failing form starts on. Comments in files written on this system, which end lines with a bare line feed, should stop at that line end. Today a comment ends only at a carriage return, so a `;` comment swallows the lines that follow it.

Today SKIPCOMMENT calls GETCHAR until LOOK is 13 or end_of_input. That suits the session's own files and the keyboard, which end lines with CR LF. In a program file saved with bare LF endings, though, one comment eats every form after it. I don't want to change how comments end everywhere, because the library and LOADed files are read the old way. So the LF rule applies only when INPUTFILE is nonzero and equals the interp's new comments_end_at_lf_in slot. The batch runner sets that slot and clears it afterwards. A CR still ends the comment in that slot too.

For locations I add look_line. It returns 0 at the keyboard. Otherwise it takes the file's line_ends_read count plus one. The exception is when LOOK is itself the LF: that newline was already counted but ends LOOK's own line, so the count is returned as is. The ends > 0 guard is there for safety. A test should pin down that a comment ending in LF stops there in a program file. It should also check the reported line of a form that follows blank lines and comments, including one whose first byte sits right after an LF.